The sorting conditions carry their own bound-value type and their own identifier quoting, both of which duplicate what the database layer already provides. Conditions should be handed straight to the database layer's statement calls without conversion, and quoting should follow a single rule.

Today the sorting header defines SqlValue as a variant of string, int64 and double. Condition::params is a vector of those, and the header declares its own quoteIdentifier, which doubles embedded quotes. The database layer already has Value, which accepts integral types, double and text, and it has quoteIdent with the same rule: wrap the name in " and double any inner ". Keeping two value types means every caller has to convert the vector before calling openRecordset or execute. Keeping two quoting helpers invites them to drift apart.

I'll make Condition::params the layer's platform::db::Params, include its header, and drop the variant include along with quoteIdentifier. F_MakeCondition's implementation and every caller of quoteIdentifier will need to switch to quoteIdent, and I still need to check where SqlValue is used elsewhere. A test should check that a condition binds one value per ? in text order, that no value appears in the SQL text, and that a column name containing " comes out quoted identically to before.